After the client reconnects to the MQTT broker, messages can arrive out of order. Messages that were sent before the connection dropped but never confirmed get resent by the MQTT library on its own, yet the messages we queued while offline (and the ones we keep to replay) can reach the broker ahead of them, even though they are newer. Consumers then see a newer state overwritten by an older one. After a reconnect, the unconfirmed older messages should go out first, then our replayed and queued messages, in their original order.

Today the connect callback calls connectedNow, which sets connected to true and, still inside the callback, subscribes, republishes everything in kept and flushes the waiting deque. That callback runs from inside mosquitto_loop, when libmosquitto processes the broker's CONNACK. As far as I understand the library, it queues its own resend of in-flight, unconfirmed messages around the same point, so our publishes made from the callback can go out ahead of those older resends. Setting connected that early probably also lets other threads publish directly while that resend is still pending.

My fix splits the state in two. The callback only records that the broker answered: it sets answered and everConnected, clears refusal and problem, and logs the connection. The catch-up work moves to the run loop, after mosquitto_loop returns successfully. There I take the mutex and, if answered is set, connected is not, and we are not stopping, I subscribe, set connected, republish kept and flush waiting. By the time mosquitto_loop has returned, the library has had its pass at the messages it resends itself, so ours come after them. I don't publish while mosquitto_loop is running, because the callbacks lock the same mutex and it can't be held across the loop call. A connected flag alone can't express "answered, but not caught up yet", so I add a second flag instead of reusing it.

answered has to be reset everywhere connected is: in the disconnect callback and when the inner loop ends. Otherwise a stale yes could trigger catch-up on a dead link. If the loop returns an error, catch-up is skipped, and the reconnect path takes over. A test should hold an unconfirmed QoS message across a disconnect, queue newer messages while offline, reconnect, and check that the broker receives the old message before the replayed and queued ones. It should also check that stopping between the answer and the catch-up publishes nothing.